When several PKCE sign-in attempts are pending, taking a pending verifier returns whichever entry the container happens to list first, not the one from the latest attempt. The most recently started attempt's verifier should come back first, so the code exchange matches the login the user just began.

Today add_pending does an insert_or_assign into the pending map keyed by challenge. take_pending removes and returns pending.begin(), so the verifier it hands back depends on key order, not on when it was added. With two or more attempts in flight, the exchange can get the wrong verifier. The map has no insertion order, so I will keep a separate order sequence of challenges beside it. add_pending first erases any earlier occurrence of the challenge, so re-adding it moves it to the newest position instead of duplicating it. take_pending then pops from the back.

If a challenge in order is no longer in pending, probably removed by some other path, I skip it and keep popping. Once order is empty I clear pending, so no verifier outlives its ordering entry. The header needs the new order member, and anything else that clears or edits pending, such as sign-out, still needs a look so the two stay consistent. Tests should check that adding A then B returns B's verifier and then A's. Re-adding A after B should return A first, and an empty state should return nullopt.